The logical solver skips 3D Medusa, Sue-de-Coq, the unique rectangle, the avoidable rectangle and the bivalue universal grave, even though each has a slot in the technique table. Puzzles that need these steps stall or fall through to much heavier techniques. Hints also cannot name these steps, and the "halt on" settings for them have no effect. All five should run in their slots in the solving order.

At present `LogicSteps()` registers the basic steps, the fish and the wings, then jumps from FinnedXWing at index 20 straight to MultiFish at 35. Indices 21, 22, 24, 25 and 27 have no entry, so autosolve, hints and halting never reach them. I am inserting entries for Medusa, SueDeCoq, UniqueRectangle, AvoidableRectangle and BivalueUniversalGrave at those indices, which keeps the order ascending, and including the three technique headers. The existing entries go through `detail::removalStep`, but these functions are probably not written to that removal-function shape. They take the board directly and report found/not-found, so I wrap each one in a lambda that returns `Outcome{fn(b), 0}`. Whether `Outcome` holds a bool there still needs a look.

The explain writers for these techniques need declarations, and each one's own technique number (for example 34 for Medusa) differs from its step index. Tests should solve shared puzzles whose path goes through each step and check the log headers and full undo. They should also halt at 21 with hint technique 34. The hint UI should get the text and caption for each, with BUG reached by switching off 21 through 26.